Several GTK on-screen tests wait for 2D animations such as hover effects and slide-ins to finish. Each one does this with the same inline lambda over AniThread(), and each file includes the animation engine header only for that lambda. The tests should share one named "animations have come to rest" condition. That keeps the intent readable and means the check is defined in one place instead of copied into every test.

In this test, the hover step and the final "after" shot both call PumpUntil with the lambda `!AniThread() || !AniThread()->Enabled()`. The file includes engine2d/animation.h only to get AniThread. The placement test and the lists-and-popups Settle helper copy the same lambda. The condition depends on the animation clock running only while some animation is active, so "clock stopped or absent" means a hover or slide-in has reached its end. That reasoning belongs next to the check, written once. I'm putting AnimationsRest as an inline function in the shared scene-form test header, which these tests already use. The header takes over the engine2d/animation.h include, and each test drops its own.

A plain function pointer passes straight to PumpUntil, so the call sites get shorter and lose nothing. I'll keep the null check on AniThread(), because a test may finish before any animation has ever created the thread. I'll also keep the ASSERT wrapper and its message "the hover animation ends" exactly as they are. The final PumpUntil still ignores its result, as it does now. I'll check that this file still includes the scene-form header once the animation include is gone. The tests already cover this: the hover screenshot has to differ in the button rect and match elsewhere, just as before.